Sorting the found-file list only works when the records sit in a std::vector. The found files are moving to a block-based container that never relocates its records while it grows. Sorting has to keep working on that container, so large scans can still be ordered by any column.

Today apply_sorted_order takes a std::vector<T>&. It walks each permutation cycle once, moving the record at items[k].index into position k. It tracks finished positions in a vector<bool> named placed, and holds the displaced start record in a local of type T. The algorithm itself only needs operator[] on the list and the ability to move an element out of it and back. Being tied to std::vector is incidental. The found files are about to live in FoundFileList, which stores records in fixed blocks, so the template has to accept any indexable list.

I'll make the container itself the template parameter, List. The held element becomes auto, deduced from v[start], so no element-type alias is needed on the new list. I'd rather not copy the list into a vector, sort it, and copy it back, because the point of the blocks is to avoid holding the records twice.

One thing still needs a look: v[start] must return a reference, so that auto deduces the record type and the record is moved out rather than copied. Tests should sort a multi-block list and check that the order matches the vector path, including positions that cross block boundaries and items that are already in place.